The "&OK" handler in each table window, such as the depreciation and asset tables, repeats the same three steps. Those steps keep the open cell edit, ask whether the table sum should be taken over, record the answer and close. The copies can drift apart. All table windows should confirm the same way.

Today TF_AFA::OkClick and TF_Anlage::OkClick each do the same thing. They call OffeneEingabeUebernehmen, store the result of UebernahmeGewuenscht in SeitenzustandGlobal().uebernahme, and then call Schliessen. These are copies, so a change in order or a new step has to be made in every window, and one copy can easily be missed. The shared table helpers already hold UebernahmeGewuenscht and ZellenEditBeenden, so the whole OK sequence belongs there too. I add one function that takes the window as a TForm11 reference together with the Meldungen service.

A plain forward declaration of TForm11 in the header is enough. The source file needs pages/tform11.h and pages/seitenzustand.h included. I keep the order exactly as it is now. The pending edit is taken over before the question is asked, and the answer is stored before the window closes, because the caller probably reads uebernahme after Schliessen. The bool that OffeneEingabeUebernehmen returns was ignored before and is still ignored. That relies on both windows reaching it as a TForm11 member, which still needs checking. Other table windows probably have the same OkClick, so I should look for them. A test should check both answers, yes and no, and check that the edited cell value is kept and the window is closed either way.